The two `CIndexInfoReader::Initialize` overloads, one taking a job and one taking ids, each repeat the same sequence. They build a fresh implementation object, drop the current one, reset the delimiter to '/', run the overload-specific lookup, and install the new object only if that lookup succeeds. Because the sequence is copied, the rule that a failed Initialize leaves the reader looking never-initialised can drift between the overloads. The comment explaining that rule exists in only one of them. The sequence should be defined once so both overloads follow the same rule, with no change in behaviour.

Both Initialize overloads currently wrap an identical body in `blocklevel::GuardEntryPoint`. Each calls `MakePrivate` into a local `made` and returns early with a pushed error if that fails. It then resets `m_pPrivate`, sets `m_cDelimiter` to '/', and calls either `InitializeFromJob` or `InitializeWithIds` on `made`. If that call fails it returns the pushed error. Otherwise it assigns `made` to `m_pPrivate` and returns an empty `CQiError`. The ordering matters. If `MakePrivate` fails, the old state survives. Once the reset happens, a failed lookup leaves `m_pPrivate` null, so no half-initialised object and no earlier job's object can reach a browse. Only the first overload carries the comment saying so. A future edit to one copy could easily skip the other.

I plan to lift the sequence into a function template in the anonymous namespace next to `MakePrivate`. It takes the member pointer and the delimiter by reference, plus a callable that performs the overload-specific step on the new object. Each overload then shrinks to `GuardEntryPoint` around a call to that helper, with a small lambda forwarding its own arguments to `InitializeFromJob` or `InitializeWithIds`. I looked at making the helper a private member function instead. That would touch the header for what is purely an implementation detail, so passing `m_pPrivate` and `m_cDelimiter` by reference keeps the change inside this file. Taking a generic callable rather than a member-function pointer avoids awkward overload and argument forwarding, because the two steps have different signatures.

The edge cases are about order, and the helper has to keep it exactly. `MakePrivate` must fail before the reset so the previous state is untouched. The reset and delimiter change must happen before the step runs. The assignment must come only after the step succeeds. Both error paths must still call `Push(FXCODELOC)`; the location now points into the helper, which is probably fine. The outer lambdas no longer spell out `-> CQiError`. Both branches of the helper return `CQiError`, and so do the step lambdas, so deduction gives the same type. `GuardEntryPoint` should still accept it, but that is worth confirming.

No other code should need to change. Tests should pin these cases for both overloads: a failing step leaves the reader behaving as uninitialised, even after an earlier successful Initialize; a successful step makes the reader usable with delimiter '/'; and, if `MakePrivate` can be made to fail, the prior state is preserved.